The ContestedSpellingsEndWhereIntended test does more than its name says. Besides checking that each contested spelling is known and resolves, it asserts degree_Celsius's factor, offset, root units and dimensionality, plus properties of several dimensionless units. That test should cover only where contested spellings end up.

Right now the test loops over the contested spellings and checks that `knows_spelling` holds and that `resolve_unit_ref` succeeds for each one. After that loop it goes on to check other things. It reads degree_Celsius through `find_unit` and checks its factor of 1.0, its offset of 273.15, its root units of "kelvin" and its "[temperature]" dimensionality. It checks that kelvin has a zero offset. It also checks that radian, bit, count, decibel and percent have empty dimensionality and empty root units. None of that is about contested spellings. When a unit definition changes, this test fails under a misleading name.

I plan to cut the test back to the spelling loop and drop the rest. Before I delete those checks, I need to see whether another test already pins the Celsius offset and the dimensionless units. If nothing does, they have to move into a test about unit definitions rather than disappear. Whatever remains here should still pin that every contested spelling is known and resolves without error.